When reading the schema list, the procedure list or a table's columns fails, the error is swallowed silently. An empty or short list then looks the same as a database that really has no schemas, procedures or columns. The failure should be written to the connection log as a warning, so support can tell a read failure from an empty result. Callers should keep getting their list.

Today CreateSchemaList catches std::exception, clears the list and returns it. CreateProcedureList catches std::exception, keeps whatever entries it read before the error, then sorts and returns. The column reader in the vendor-op code does the same for a table. None of them keep the exception object, so the reason for a failed read is lost and nobody can tell a failure from a truly empty database. I don't want to rethrow. These lists feed UI and metadata callers that expect a list back, and changing that contract would spread well beyond this fix.

So each handler binds the exception and writes a warning through m_Connection.Log().WriteWarn, or connection.Log() in the column reader, with e.what() added. The list behaviour stays as it is: the schema list is still cleared, and partial procedure and column lists are kept. The message text should say which case applies, "not read" versus "not read completely". Exceptions not derived from std::exception still escape these handlers as before. A test should force the dataset to throw, then check that the list returned is the same as before and that exactly one warning containing the exception text is logged.